The test sources no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of the order the formatter expects. Bring these test files into line so a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, the cookie test builds its `shot` call on one long line that runs past the column limit. The include block also does not match the order the formatter produces: `ShotProcess.h` sits above `app/ProgramWindows.h`. The sibling test files have the same kind of problem. There are long `EXPECT_TRUE` lines, long `captured(...)` argument lists, a `ScopedVariable` constructor initializer kept on one line, and `QTcpServer` and `QDir` out of alphabetical order. I want to run the project's formatter over the test sources rather than hand-wrap lines. That way the result is exactly what the tool expects, and the check stays quiet afterwards.

Nothing here should change behaviour. The same calls, arguments and assertions remain; only line breaks, indentation and include order move. The one thing worth checking is the include swap. `ShotProcess.h` now follows `app/ProgramWindows.h`, so that header should still compile on its own. It probably does, since the other test file keeps it first. No new test is needed; building and running the existing suite should confirm that nothing shifted.